When an ICY stream with icy-metaint is played live, the bytes reach the reader in small pieces, so a read often stops partway through a metadata block. Today the reader loses its place when that happens. Later reads no longer line up with the block boundaries, titles get lost, and metadata bytes can end up in the audio. Resync has a related problem. It counts data that is simply no longer available as evidence that the recorded block table is bad. The reader should keep to the boundaries however the stream is split up as it arrives.

Today ReadMetadataBlock reads the length byte and then, before reading the text, resets m_bytesToNextBlock to m_metaint and returns Metadata right away for an empty block. If the text turns out to be short, it returns EndOfData. By then the length byte, and whatever text bytes did arrive, are consumed, and the countdown already says a full metaint of audio comes next. On a file that is the real end, so nothing is harmed. On a live stream more bytes arrive later, and the next read takes the rest of the block text as audio. The reader falls off the boundaries for good.

The fix is to make a partial block leave no trace. When got falls short of textBytes, I seek the inner reader back to position, the length byte, and only reset m_bytesToNextBlock once the whole block has been read. The empty-block shortcut moves after that check too. A later Read then sees the same length byte and takes the block whole. I prefer this to buffering the partial block inside CIcyReader, because the inner reader already holds the bytes and can seek back to them. I still need to check that every live inner reader can seek back that far.

ResyncMetadata has a matching problem. CheckRecordedBlock returns -1 both when no block is at the recorded position and when the seek or read fails. A live reader keeps only its recent past, so old blocks may be unreadable, and the walk back then treats them as corrupt. I will split the result into kNotABlock and kBlockUnavailable. The walk back stops at the first unavailable block instead of resetting good. For that, start begins at last + 1, so that when nothing can be read the walk changes nothing. The forward scan likewise stops on an unavailable block and does not set keep there. The header comment on CheckRecordedBlock needs to describe both values.

The test should use an in-memory inner reader that reports IsLiveStream, answers the icy-metaint header, and only has the bytes appended so far, refusing to seek past its size. I feed it a stream with a metaint of 300 in 37-byte pieces, so blocks, empty ones and titled ones alike, get cut at many offsets. After each piece I drain the reader, then check that the collected audio matches exactly and that the title count equals the number of titles in the stream.